Some graphics errors still throw literal English text marked "TODO(strtab)": the canvas "does not allow drawing" error and the invalid icon error. All user-facing messages should come from the shared resource string table so they stay consistent and can be localized. The controls, forms and application area needs its own entries too.

Right now TCanvas::RequiredState tries CreateHandle when dc_ is null and then, if dc_ is still null, throws EInvalidOperation with the inline text "Canvas does not allow drawing". TIcon::LoadFromStream always throws EInvalidGraphic with "Icon image is not valid". Both carry TODO(strtab) notes. The graphics group of the ResString table ends at 65417, and the next group, components and streams, starts at 65420. That leaves 65418 and 65419 free, so the canvas and icon entries fit there and stay grouped with the other graphics strings instead of being appended somewhere unrelated.

I also want to reserve a block for controls, forms and the application, starting at 65433 right after SReadOnlyProperty. Then the upcoming work on focus, visibility, window class registration and window creation errors can use table entries and skip inline literals. The canvas source needs to include the ResStrings header. The icon source probably does too, which is worth checking. Ids must stay unique, so I'll scan for clashes with 65418, 65419 and 65433–65440. Tests should check that RequiredState without a DC and TIcon::LoadFromStream both throw, and that the messages come from the table.